The command-line recorder is missing two things. Records it writes carry no time of receipt, although the record table now keeps one per record. When it records into a sink that already holds records, it starts over as if the sink were empty, with numbering restarting rather than continuing.

Today the TCliRecorder constructor only stores the settings and the sink. table_ starts empty and recordNo_ keeps its default, so a session that resumes into an existing sink numbers its records as if nothing came before. Offer hands the reading straight to MakeRecord. That function now copies the reading's Received field, so any reading that arrives without a time is recorded with kNoReceivedTime. To fix the second gap, I have the sink hand its existing records to table_ when the recorder is built, and I take the next record number from the sink. How each sink reports those two things still needs a look.

For the time, I stamp ReceivedNow() in Offer only when the reading has no time yet. A reading that already carries its moment of receipt keeps that moment, which is closer to when it really arrived. I copy the reading rather than change the const argument. Tests should check three things: an unstamped reading is recorded with a nonzero time close to now, a stamped reading keeps its time, and a recorder over a non-empty sink continues the numbering.